Date input messages are decoded through a free function, and views build them as raw JSON with hand-typed French action strings. Date messages should follow the same decode/encode shape as the other screen messages, so views can pass a typed message and the action names live in one place.

Today decodeDateInputMsg is a standalone function that checks the "type" field itself and then reads champ, action, valeur, instant and decalage. In viewDateField, a local helper builds Json objects with literal strings like "saisie", "sortie", "ouvrir" and "fermer". Those strings duplicate the actionNames table, and a typo there would only fail at runtime. The module screen's message variant is also being moved toward a shared messages header, which probably expects every message type to provide a static decode that takes the message and a payload, a wire name, and encodeInto.

So I give DateInputMsg a static `wire` of "dateInput", a static decode(message, payload), and encodeInto, which writes champ, looks up the action's name in actionNames, and adds valeur only for PickDay. The type check leaves decode, probably because the dispatcher now matches on `wire`. The payload argument is unused here. The view helper returns a DateInputMsg, and the segment attribute uses onSegment. The tests call DateInputMsg::decode with an empty payload and still check that an unknown action decodes to nullopt.